Two problems in the LibreOffice helper pool. When a helper answers for one or more documents and then dies on a later one before the pool polls it, those earlier answers are ignored, so a healthy document is charged with the crash and gets retried or failed. Answers that arrived before a crash should stand, and only the crashing document should carry the blame. Separately, deleting each conversion's staged folder should not hold up the caller's (window's) thread.

In `pump`, `collectAnswers` runs only when `poll()` reports `Ready`. A helper that is already `Gone` when the pool looks skips straight to the lost-helpers loop, and every document in `helper.sent` is treated as caught in the crash. That includes documents it had already answered for. I want to collect answers for a `Gone` helper too. Inside `collectAnswers`, though, running out of answers must not lead to the "no answer in time, this is the stuck document" branch for a dead helper. So I return whenever the deadline has not expired or the process is no longer `Ready`. The documents still unanswered then go through the existing lost-helper handling, and only the one it actually died on is charged. I'm leaving the `startFailures` reset tied to `Ready` alone, since a dead helper says nothing about starting successfully.

A test should pin this down. It sleeps so the helper answers "before.doc" and dies on "dies.doc" unseen. It then expects "before" to convert, the crash document to fail with `RemoteCallFailed` after two helpers, "after" to convert, and exactly three helper starts.

For staged folders, I'm giving the pool a shared `FolderRemover` and passing it into each `Conversion`, so removal happens off the caller's thread. The `Conversion` constructor and header probably need matching changes. I declare `remover` after `staging` so it is destroyed first and its pending removals finish before the staging directory goes. Because removal becomes asynchronous, the leftover checks in existing tests have to use `QTRY_COMPARE`.